The data module takes its answers from a mix of sources. The password prompt, the first-book and chooser steps, the schema upgrade and the free-space check are each a separate callback set on the module, and the windows object covers the rest. This makes start-up wiring and tests scatter their setup. All of these questions should go through the module's one set of windows, so the program and tests answer them in one place.

Today PasswordChangeRefusal asks for free space through the optional FreeBytes callback on TDatMod and falls back to DriveInfo::freeBytes when nothing is set. It then compares the room against the book size, plus a tenth, plus a megabyte. Tests override FreeBytes, OnAskPassword, OnStartFirstBook, OnChooseBook and OnUpgradeSchema directly on the module. Start-up has to install each of the last four and check each one separately. I want the room question to be just another thing Windows() answers, so that here it becomes Windows().freeBytes(DataFolder). The DriveInfo include can then go, assuming the default windows object does the real drive lookup itself, which I still need to confirm. The check stays as it is: a negative room means unknown, and it does not refuse.

Beyond this file, the callback members have to leave TDatMod and move onto the windows types. TProgramWindows answers them for the program, and a test windows type takes assignable overrides such as room, password, firstBook, chooser and upgrade. Tests need to check that a small reported room still gives the disk-space refusal for the password change. They also need to show that start-up installs the program's windows and that AskDataPassword opens the masked dialog.